The test helper that builds the image folders (./firmware with its SHA256SUMS, an "unlisted" copy without a list, and a "listed-wrong" copy whose list is wrong) ignores failures. If an image cannot be read, or a folder cannot be created or a file copied, the tests later fail in confusing ways or test nothing. The wrong list also only works while the KD740B FPGA image is named exactly kd740b_fpga_12.rbf. Setup problems should fail at the point they happen. The wrong list should give the KD740B FPGA image another image's digest whatever its version number.

Today writeImageFolders walks the files in the image folder and hashes each one through sha256Of. That helper opens the file without checking the result, so an unreadable image just yields the digest of nothing. For each image the loop calls mkpath for "unlisted/" and "listed-wrong/" and copies the image into both, and it checks neither call. It builds the proper SHA256SUMS text and the wrong one side by side. In the wrong one, the entry named exactly "kd740b_fpga_12.rbf" gets the digest of "kd740a_fpga_9.rbf", which it gets by hashing that file again. If the KD740B FPGA image is ever renamed to a new version, the wrong list matches the real digests, and the "listed-wrong" cases no longer test what they claim.

I want to hash each image once and keep the digests in a QMap keyed by file name. Then I write both lists from that map after the loop, so the wrong entry can take another image's digest from the map instead of re-reading the file. I will drop sha256Of and open each image inline under QVERIFY, so an unreadable image stops the test right there. The mkpath and copy calls go under QVERIFY as well. Both list files are opened together under one QVERIFY before anything is written. I will match the KD740B FPGA image with startsWith("kd740b_fpga") so its version number no longer matters.

The proper list keeps its form: " *" before .rbf names, two spaces before the others, and CRLF line ends. The wrong list keeps plain LF and two spaces. QMap writes the entries in sorted name order, which should not matter to a SHA256SUMS reader. The lookup of "kd740a_fpga_9.rbf" still depends on that exact image being in the folder, as before. I keep it that way and update the comment above the helper to say the FPGA image gets another image's digest. I will no longer compare each write's return value with the line's size; the open checks come first.

Nothing outside the helper should need to change, although I should look at how the tests that use "unlisted/" and "listed-wrong/" rely on them. The existing tests with the proper and the wrong lists should behave the same. A setup failure should now show up as a failed check inside writeImageFolders.